The work sheet PDF is written wherever the user points it, with whatever permissions that folder gives new files. It holds the same personal tax details as the data, so its privacy should follow the data. Its location should also be checked the same way as other outputs.

Today writeWorkSheetPdf renders the sheet into a QBuffer and hands the bytes straight to writeFileAtomically with WriteMode::replace. The file therefore gets ordinary new-file permissions from wherever it lands. The printer, PDF-file and PDF-folder surfaces are all being routed through an OutputGate built from the store. The gate carries what the data's privacy implies, and the roster window asks it for a refusal before using a folder. The work sheet should go the same way. I could instead pass a Permissions value and call the new writeFileAtomically overload directly. That would duplicate whatever the gate decides and let this path drift from the other outputs. So I take a const OutputGate& and return gate.write(file, bytes).

The header, the QtPrintOutput::workSheet override and the NoPrintOutput stub all change signature to take the gate. The tests build an OutputGate over a separate temp data root. They should still pin down several things: every page has its header and number, long steps wrap inside the margins, and an empty explanation is one page. A missing folder should still give no_such_file_or_directory and leave nothing created. It is probably worth checking that gate.write keeps that error code.